The sound loaders treat an absurd sample rate in a file header inconsistently. A WAV file whose format chunk declares a rate of billions of samples per second is not refused: the rate is quietly clamped to a ceiling and the file then loads as if it were valid. AU files with the same problem are already refused. Ogg effects and streamed Ogg music check only that the rate is positive. A rate that large means the header is damaged, so every loader should refuse it the same way it refuses a zero rate, rather than playing garbage.

Today `ReadWaveFile` computes the rate as `int(std::min<uint32_t>(Le32(body + 4), 1'000'000))`. It then re-reads the field and forces the rate to 0 when the declared value was zero. A declared rate of 0xF0000000 is therefore clamped to 1,000,000, and `SupportedLayout` accepts it because the only rate test it makes is `rate > 0`. `ReadAuFile` already refuses anything above 1,000,000. The Ogg decoder passes `int(info->rate)` into `SupportedLayout`. `info->rate` is a `long`, so that narrowing can change a large value before the check ever sees it. The streaming music loader in another file checks only `info->rate <= 0`. The same kind of damage gets different outcomes depending on the format.

I want one ceiling in this file, named `kMaxRate`. `ReadAuFile` will use it in place of the literal it has now. `SupportedLayout` will enforce it as an upper bound. For WAV, instead of clamping, I'll map any declared rate above the ceiling to 0. The existing refusal of a zero rate then handles it, which also makes the separate re-read of the field unnecessary. The cast to `int` is only taken once the value is known to be at most 1,000,000, so it cannot wrap. I'll change `SupportedLayout` to take `long` parameters so the Ogg path hands over `info->rate` unnarrowed and the range check sees the real value. The later `int(info->rate)` assignment is then safe because the check has already passed.

The boundary is inclusive: exactly 1,000,000 stays accepted, matching the AU check, and zero stays refused. The WAV path still accepts one to two channels. The music streaming loader in the other file needs the same upper bound with its own constant, because it does not go through `SupportedLayout`. It should probably share the value eventually, but a local constant is enough for now.

The wave reader test for malformed formats should gain a case with a rate of 0xF0000000 in an otherwise valid PCM mono 16-bit format chunk, and it should expect refusal. Before this fix that file would have loaded at 1 MHz. It would also be worth adding a case at exactly the ceiling to pin down that the bound is inclusive, alongside the existing "rate 0" case.